When "Reveal in file manager" is chosen and no file manager answers over D-Bus, the app falls back to opening the folder. If that also fails, nothing happens and the user is never told. The user should get an error instead of a silent no-op.

Right now revealFile sends ShowItems to org.freedesktop.FileManager1 on the session bus, with a 2000 ms blocking timeout. If the reply is not a ReplyMessage, it calls QDesktopServices::openUrl on the file's containing folder. Because it returns void, openUrl's boolean result is thrown away, and the caller cannot tell a complete failure from success. I'll make revealFile return bool. It is true when the D-Bus call gets a reply, and otherwise it is whatever openUrl returns. The || short-circuits, so the folder fallback still runs only when D-Bus fails. That keeps the platform code free of any UI.

The caller in the app's onRevealFile handler then has to check the result. On false it shows a modal alert through the existing alerts service, naming the folder that couldn't be opened. The header declaration for revealFile probably needs the same signature change. A test should pin down two things: the alert appears only when both routes fail, and nothing is shown when there is no active file.